The Help menu offers "documentation" and "update" even when they cannot work. If the documentation PDF is not installed, or the update program is missing, the command is still there and fails when chosen. The update program is a Windows program, so on other systems it can never run. These commands should be offered only when their target exists and can be opened.

Separately, the "Fontos információk" and "Névjegy" windows share one object name, so anything that looks a window up by name cannot tell them apart. Each should have its own name.

Today the main window's startup settings fill a set of action flags and hand them to the action manager. The web page and e-mail flags depend on whether the maker's address and mail URL are non-empty, but nothing describes the documentation or the update program. `DokumentacioFajl()` and `UjdonsagProgram()` only build paths, and `Indit` passes whatever it gets to the operating system. So a missing file shows up only as a failure after the user clicks.

I want two small predicates next to those path helpers, declared in the same header. The documentation one checks whether `DokumentacioFajl()` exists. The update one does the same for `UjdonsagProgram()` on Windows, and on every other platform returns false without touching the disk, since a Windows executable cannot run there anyway. The main window sets new `dokumentacio` and `ujdonsag` flags from these, alongside `honlap` and `email`. The action struct and the code that applies it need the matching fields, which I still have to check. I could instead check when the command is chosen and show an error. Deciding at startup matches how the web and mail commands already behave, and the user never sees a dead entry. The cost is that a file installed while the program runs is noticed only at the next start.

For the dialogs, `szovegAblak` gains an object-name parameter, so the two windows become `frm_Fontos` and `frm_Nevjegy` instead of both being `frm_Informacio`. Tests should cover:
- each predicate with its file present and absent;
- the update predicate being false off Windows even when the file exists;
- the two dialogs carrying different object names.